The views test fixture owns all the machinery for opening a test layout's window, finding its panes by four-character ID, and driving the scripted user through the application loop. Tests of other windows, such as edit text and pop-up controls, need the same machinery. Make it available to any window test, along with easy ways to pass a Pascal string in and to read a pane's descriptor back as text.

Today ViewsTest derives from PowerPlantTest and carries everything itself. It opens PPob 500 with LWindow::CreateWindow in SetUp and deletes the window in TearDown before the toolbox is reset. It has a templated Pane lookup that dynamic_casts FindPaneByID and expects a non-null result. Its RunUntilDone starts a CountingPeriodical and calls SendAEQuit after three quiet passes once the user has finished, or once passes exceed 2000. Copying all of this into each new window test would duplicate the teardown ordering and the loop cutoff. Instead I move it into a WindowTest base in the shared header. OpenWindow takes the PPob ID, and RunUntilDone is defined once in the support source. ViewsTest then only calls OpenWindow(500).

Edit text and pop-up tests will set and compare titles, so I also add a PString wrapper that converts to ConstStr255Param and a TextOf helper that returns GetDescriptor as a std::string. I build both on the platform Pascal helpers rather than hand-rolling length bytes. The delete must stay before PowerPlantTest::TearDown. Window stays nullptr until OpenWindow is called, so the delete is harmless for a test that never opens one. Existing views tests should pass unchanged.